The Dumtaviro import remembers the journal picked on the last run. It stores the journal code in the settings file and preselects it the next time the window opens. A one-off choice such as "Compras" then quietly becomes the default for later imports. The journal should be chosen fresh at each showing, with "Vendas" as the starting choice, and never saved. Separately, the log line for an updated taxpayer number should read " - Contrib. Actualizado: " followed by the account and name, to match the reference output.

Today ContasDumtaviro::ler clears `diario` and then reads "Código do diário" from the Dumtaviro section if the key exists. gravar writes that key back whenever `diario` is set. So any journal left in the combo when the settings are saved is restored on the next FormShow. That persistence is the bug. The only fix that matches "chosen at each showing" is to stop reading and writing the key at all: drop ChaveDiario and its handling in ler and gravar. Keeping the key and simply ignoring it would leave dead state in the ini. The window then probably falls back to its own default journal on each show, and I still need to check that FormShow picks "Vendas" rather than depending on a stored value. Old ini files that still hold the key are harmless once nothing reads it. Whether ApagarChavesObsoletas should also delete it still needs a look.

The taxpayer note is a separate mismatch with the reference integration. AbrirContaCliente builds the Parte for a client account, so I set its notaContribuinte to " - Contrib. Actualizado: ". The integration then logs that prefix in place of the generic " - Contribuinte actualizado: " wording.

In the unit test for the settings, the assertions about `diario` go. In their place I check that after gravar, no key in the section contains "diário", compared case-insensitively. The read-back of `digitos` as 8 stays. The integration test expects the new log text for 21111000001. The form test should select "Compras", save the settings, show the window again and confirm the combo is back on "Vendas".